Importing a large plain XML claim file currently loads the whole file into memory before scanning it. Memory use then grows with file size and large uploads become expensive or fail. Plain XML files on disk should be read and scanned in pieces, with memory bounded by roughly a chunk plus the claim in progress. Claim counts and parse results must not change.

Right now `importDocument` takes a `std::string_view` of `doc.content`, and `countClaimElements` walks that whole text with `findToken`, counting every `<Claim` that `isClaimStartTag` accepts. So a plain XML file has to be fully in memory. Extraction can now hand over a document that carries a file path and an empty `content`. I want `importDocument` to take the `ClaimDocument` itself and build a `DocumentWindow` from the content or from `doc.file`/`doc.filename`. It then passes that window to the `scanDocument` overload. Using one window type for both cases keeps a single scan path and avoids a second parser for files.

`countClaimElements(std::string_view)` should stay as a thin wrapper that builds an in-memory window and calls the window-based counter, so the counting logic lives in one place. The tricky edges are a `<Claim` token split across a chunk boundary, and a start tag whose closing `>` has not been read yet. The counter has to keep that tail and advance. It also has to rewind afterwards, because the scan reads the file a second time. The window is built inside `importDocument`, so an open failure throws there, probably before the parser thread starts.

Tests should run a file through with a tiny chunk size and check that the counts and records match the in-memory run, including tokens that straddle a boundary.